A screen reader announces the panels' base-address edit box and IRQ list by whatever text they currently show, such as the hex value or the selected IRQ. They should instead be announced by what they hold, "Base address (hex)" and "IRQ", so users know which field they are in.

Today the edit box found as "BaseEdit" and the list found as "IRQCombo" probably carry no accessible name of their own. Assistive technology then falls back to their visible contents, so the user hears "300" or "5" with no sense of what that number means. The jumpers already get names from where they sit, and these two controls should follow the same idea. I plan to give each one a fixed accessible name that describes its role: "Base address (hex)" for the edit box and "IRQ" for the list.

A label buddy could also supply the name, but I need to check the form's layout to see whether suitable labels exist. Setting the name directly on each widget is explicit, and it stays the same when the value changes. The test should pin down exactly those two strings through the existing name() and find<QWidget> helpers. I am placing it before the pressing test, and I still need to put that test's comment back above the pressing test where it belongs.